When the program refuses to start a rename, for example when "Add prefix" or "Add suffix" is chosen and the text box is empty, its message box is meant to stay above every other window. The help window is kept on top, and a box hidden under it blocks the program without anyone seeing it. Today the refusal box can lose that stay-on-top behaviour. The box should still belong to the main window and carry the usual "Quillmere Full" title. There should also be a test that drives the real box rather than a recorder.

MakeProgramMessageBox builds a QMessageBox with no icon and an Ok button, parented to the owner's window. It then sets Qt::WindowStaysOnTopHint and only afterwards calls setWindowModality(Qt::ApplicationModal). For a message box, setting the modality rebuilds its window flags. That call therefore probably wipes out the stay-on-top hint set just before it, and the box can open beneath the help window. The parent and title are not touched by this step, so only the hint is lost.

The smallest fix is to change the order: set the modality first, then add the hint. I'll leave a comment saying why the order matters, so nobody swaps the two lines back. I could re-apply the flag later, just before the box is shown, but then every caller would need to know about it. Keeping it inside the one function that builds the box is simpler. The spacer code that widens the box to fit its title comes later in the function and does not depend on this order.

The existing tests use a recorder in place of the box, so none of them would catch this. The new test builds a real Form1 with the help opener and program end stubbed out, shows it, picks AddPrefix or AddSuffix, clears Text1 and clicks Command1. A zero-delay timer fires inside the box's modal loop and takes QApplication::activeModalWidget as a QMessageBox. It checks that the parent widget is the form and that the transient parent is the form's window handle. It also checks that the stay-on-top flag is still set and the title is "Quillmere Full", then clicks Ok. If no box appears, the captured text stays empty and the final comparison against "You must enter prefix." or "You must enter suffix." fails.